When the genome FASTA given to the region-reading programs (scan, enrich, discover) or its index is broken, the programs give confusing errors or none. Examples: a .fai left over from an older file, two records with one name, uneven line lengths, an empty record, a directory passed as the file, a truncated bgzip file, a .gzi from another file, or a missing index in a folder the user cannot write to. Each program, on every path that reads regions, should exit with status 1 and one stderr line that names the file at fault and says how to fix it.

Today a genome path goes through open_genome, which builds a faidx index if none exists and then reads regions by offset. The error texts I can check are thin. A gzip file and a plain non-FASTA file get the same message: "cannot index it: not FASTA, or compressed with gzip rather than bgzip". That leaves the user to guess which one applies. I want those two split: one names gzip and suggests recompressing with bgzip, the other says line 1 comes before any '>' header. I also suspect a stale .fai is trusted as it is. If so, a region could be cut from the wrong bytes with no error at all. That is worse than a crash, so it needs confirming and fixing.

The faults fall into two kinds. Some are in the FASTA, and faidx would index them badly or refuse: uneven lines within a record, an empty record, two records with one name (faidx reads only the first), or a directory. Others are a mismatch between the file and its index: a longer header, lines rewrapped to another width, a shortened record, or a .fai whose mtime is older than the FASTA. I could rely on the mtime alone, but that misses an index copied in with a newer time. So I also check each record's layout against the index and name the first record that differs. The mtime check stays as its own message, which says the index is older and perhaps of another file. bgzip adds more cases: a missing end-of-file block, corrupt data before an intact EOF block, and a .gzi that does not match.

Messages quote record names. A record name can be huge, so I add cut_name to the shared option helpers. It keeps a name to 100 characters and adds "..." past that, so no message becomes a giant line.

A shared genome in a read-only folder with no index cannot be indexed. The message should name the missing .fai or .gzi. It should say the folder is not writable, and offer two fixes: have the owner run samtools faidx, or pass --genome a copy in a writable folder. Root never hits this, so the test must run as root, fork, and drop to uid/gid 65534 in the child. The child sends the error back over a pipe and reports success through its exit code. The test skips when not root.

The table test writes each broken genome next to a small peaks.bed. In the index-mismatch cases, it first builds the index from the good text, then overwrites the FASTA. It then moves the .fai's mtime ten seconds after the FASTA, or ten seconds before for the older case. That way only the intended check fires. Each case runs through scan, plain enrich, shuffle enrich with --control-out, and discover with shuffle background. The test requires status 1 and stderr exactly "program: message\n", with the path filled in, so no path can add a second line or a different wording. The build must now define MOTIF_SCAN_EXE for this test target, which I still need to check in the CMake setup. The existing RegionScan expectations for gzip and non-FASTA files change to the new texts.

For the edge cases, the duplicate-name check must catch both adjacent and separated repeats. The uneven-lines message should give the record, the line number, that line's base count and the first line's count. The shortened-record case should point at chrB, the last record, not at chrA.